Checkpoint validation accepts any finite values, but some finite checkpoints are absurd enough that the very next gravity step leaves a body's position or velocity infinite or NaN. Examples are a velocity near the largest double, positions of plus and minus 1e308 whose distance overflows, and two bodies only 1e-104 m apart. After one such step the whole system turns to NaN a step later. Such checkpoints should be refused up front with a clear error naming the affected body, the same way coincident bodies already are.

Today `validate` checks each checkpoint value for finiteness, checks that the step's due time can be represented, and rejects two bodies whose cubed distance is exactly zero. Nothing catches finite inputs whose arithmetic overflows. A velocity of 1e308 pushes a position past the finite range. Opposite corners at ±1e308 make the distance overflow, and then the pull becomes zero times infinity. A separation of 1e-104 gives a cube that is nonzero but small enough that the pull comes out infinite. Once any one body is non-finite, the rest follow.

Predicting each overflow path by hand would copy the integrator's math and could drift from it. Instead I take one real step on a copy of the target system and look at the result. I copy `target`, apply the checkpoint, step, and ask a new helper on `OrbitalSystem` for the lowest index whose position or velocity is non-finite. This needs a new error kind, `NonFiniteStep`, which carries that index and gets description and debug text. The header comment on `number()` and on `validate` also needs updating.

The test cases should fix the reported body. One case puts a big velocity on body 0. Another is velocity-only and overflows body 3's kept position. The ±1e308 pair should report body 0, and the near pair 2 and 4 should report body 2, the lower index. The network test now sends several refusals that log the same message, so its log count should compare against the count taken before each send.